Some screens that only read data create a missing table as a side effect. Two cases are the settings record at startup and the user list's TOVRUSER table. The same happens in the pick lists, the institution chooser and the map page. A read should never leave a new file in the program folder. A missing settings record should show only the usual "no record" notice. A missing user table should be reported by its file name, with the list still offering the guest entry.

Today openTable opens a table through a plain t.open(), and as far as I can tell that creates a file that is not there. Screens that only look at data therefore create empty tables. The folder changes under the user. A missing table also gets no clear error naming it. I plan to give openTable an Access argument. With Access::ReadIfPresent it opens for reading only, and a FileNotFound error for a table with a disk path stays missing instead of being made. I will move the shared body into an internal openShown with a missingIsQuiet flag, so openTableWith keeps its behaviour. I prefer this to adding checks in each caller, because every read-only caller then goes through one place. Quiet means no "Ошибка файла" box. The caller still gets the error level. A table without a disk name is not a missing file and is still reported.

At startup a missing record should leave just the NoRecord and NoYears texts. The folder snapshot should be unchanged. For buildUserList, I want one entry (the guest) and one box whose text names TOVRUSER, again with no new file. The caller sites for settings, users, BOLN, REGION1, VIDUCH and Forma probably still need checking to confirm which ones pass ReadIfPresent and which ones report the name themselves. Tests elsewhere that relied on tables being created, such as the map page and the empty-source pick list, will now have to write REGION1 and VIDUCH up front.